The settings view test carries its own file-level helper that loops over a combo box to collect its item texts, used by just one test. This duplicates what the shared test support already offers for gathering texts, and it keeps a one-off helper far from the only test that uses it. I want that test to read the unit items the same way other tests collect texts, with nothing it checks changing.

Right now `unitItems(const QComboBox&)` sits in the anonymous namespace next to `stored`. It builds a QStringList by looping from 0 to `box.count()` and appending `itemText(i)`. Only `UnitItemsFollowTheAmountAndAnUnknownUnitReadsAsHours` calls it, twice. The first call checks the plural labels "Minutes", "Hours", "Days", and the second checks the singular labels after the spin box is set to 1. The other tests are being tidied in the same spirit: optional comparisons are folded into single expectations, and a split test is merged. So I am removing this helper too, rather than keeping a bespoke loop.

I will turn it into a local lambda inside the test, next to the existing `explains` lambda. It captures `unit` and hands `textsOf` an index range made with `std::views::iota(0, unit->count())` and a projection that maps each index to `unit->itemText(i)`. That needs `<ranges>` included. I am assuming `textsOf` takes a range and a projection and returns something that compares equal to a QStringList. It probably lives in the shared test support, and I still need to check its signature. The lambda must call `unit->count()` on every use, not capture it once, because it runs both before and after the amount change. An iota from 0 to the count keeps the empty-box case empty, just as the old loop did. The assertions themselves stay the same: the same expected lists, the "hours" fallback for the unknown "weeks" unit, and storage that is left alone until the key press stores "days".